The surface's shape-mask cache never forgets a shape until a store fills. On a moving map, where symbols, range arcs and changed digits land in new device places every frame, the cache piles up masks for places the display no longer draws. It then wipes everything, including the masks of what stays put. Memory grows with every frame a shape has ever been drawn in, not with what is on screen now. I want the cache to hold roughly what the display currently draws: shapes unused for a few frames should go, and masks of shapes drawn every frame should be kept. I also want a way to measure how much memory the cache holds, and how many masks it has made, so that benchmarks and tests can check this.

Right now both stores, masks_ and large_, map a key to a bare ShapeMask. An entry leaves only in one of three ways. The first is the capacity path in find: once a store reaches its capacity, shapes seen only once (width < 0) are erased, and if the store is still at half capacity or more it is cleared. The second is keep, which clears masks_ when it is full. The third is setEnabled(false). Nothing records when a key was last drawn, so a mask for a place the map left behind lives until the store fills, and then it takes the still shapes' masks down with it.

I'll make the stored value an Entry holding the mask plus a usedIn frame number. find stamps usedIn with the current frame on a hit and on the "seen once" placeholder. keep and the large path in of store Entry{mask, frame_}. The cache needs a notion of frames. The closest thing to a frame boundary is a Graphics being made on the surface, so the DeviceContext's graphicsCreated will call a new nextFrame. A per-frame full sweep would walk every key each frame. Instead I track sweptIn_ and sweep only every AGE_FRAMES frames, dropping entries with usedIn < frame_ - AGE_FRAMES. A key unused therefore survives between AGE_FRAMES and twice that, which the header comment states. I keep this separate from the capacity logic. Capacity still guards against a burst within one frame, and aging handles slow turnover, even on a display that seldom draws.

For the large store, largeBytes_ has to stay consistent, so the erase predicate subtracts coverage.size() for each dropped entry. That matches what is added when a large mask is made. Placeholder entries in large_ have empty coverage, so subtracting costs nothing. frame_ starts at 0, and sweptIn_ also starts at 0, so the first sweep happens only at frame AGE_FRAMES and the subtraction cannot wrap.

For measurement, I add a made_ counter, bumped in keep and in the large path, next to largeMade_. I also add bytesHeld, which walks both stores and adds up bucket array pointers and a rough node size: next pointer, hash, key and entry. To that it adds key capacity, span capacity and coverage capacity. It is an estimate of allocation, but it is deterministic, so two caches holding the same keys compare equal. A benchmark on a moving MAP display can then report it alongside key count and masks made per iteration.

The test should draw a still symbol and circle every frame together with one extra shape (a symbol, a large arc, or text), then stop drawing the extra for 2 × AGE_FRAMES frames. After that, size, largeSize and bytesHeld should equal those of a cache that only ever drew the still shapes. largeMade should not have grown, which proves the circle's mask was kept rather than remade. Drawing the dropped shape again must still match Cairo's unmasked picture within tolerance.